Several Wine-hosted test programs each carry their own copy of the failure counter, the CHECK macro and a helper for looking up typed exports with GetProcAddress. The copies drift in formatting and invite divergence. One shared definition, used by every such test, is wanted.

Today this test file defines a static failures counter, a CHECK macro that prints a FAIL line with file and line number and then bumps the counter, and a host_proc template that casts the result of GetProcAddress through void* to the wanted function type. At least one other test repeats the counter and the macro, and it spells out the same double reinterpret_cast by hand for the help exports. I'm pulling these into one header, wine_check.h. Both files include it, and the help test calls host_proc instead of its inline casts. A header fits better than a linked helper because CHECK must expand __FILE__ and __LINE__ at the call site.

The header now defines the counter and the template. Each test is a single translation unit, so a static counter is probably fine. Any other user of the header still needs a look to confirm it doesn't include it from two units that expect one shared count. A good check is that a forced failing CHECK still prints the caller's file and line, and that the final exit status still reflects failures.